An update can list a file whose name ends in "~UPD", which is the name a new version has while it is being made. After a run that was cut short, clean-up could take that file for a leftover and delete it. Such entries should be refused with a clear cause instead.

Today the "~UPD" mark and the 251-character cut live in the replace engine as private details, and NewFileName is declared in the engine's header. Only the engine knows the mark a new file's name ends in. To check names for a clash between entries, or to give an entry a cause for being refused, I need to recognise the mark from the paths model. So I am moving the mark and NewFileName into this header next to BackupName. I am also adding IsNewFileName, which compares the tail of a name through FoldedName so that "~upd" matches as well.

I am writing the length cut in terms of kMaxNameLength rather than a literal 255. The engine's header comment and CUpdateItem's reference to engine/replace.h need updating. A test should pin down several things: a short name gains "~UPD"; a 255-character file name is cut to 251 before the mark; the directory is kept; IsNewFileName accepts any case; and a name shorter than the mark gives false.